Three test suites each start the orv-sim sensor simulator on a loopback port in their own way. Each one launches the process, parses the port it prints, builds the network-link settings text and stops the process. One suite has a private helper for this; the other two inline it. The aim is one shared way to run the simulator with per-test options, so the copies stop drifting apart and new tests can reuse it.

Today the recording tests own a local Simulator class with fixed arguments: rate 20, 21 °C, 50 %, and serial number SIM00042. The main-window command test and the locale test each inline the same steps. They start a QProcess on ORV_SIM_PATH with "--tcp 127.0.0.1:0" and match "listening on 127.0.0.1:(\d+)" against stderr inside waitFor. The command test builds the [Main]/[General]/[Winsock] ini by hand, and both call terminate and waitForFinished at the end. The inline versions skip their terminate and waitForFinished if an ASSERT fails early, leaving it to the QProcess destructor to kill the process.

I want to move that class into the shared test helpers, next to waitFor and TempDir. Its constructor will take a QStringList of extra arguments, with the "--tcp 127.0.0.1:0" part fixed. A template or a fixed config struct would not fit, because the locale test computes temperature and humidity per case. The destructor owns cleanup, so it runs on an early return too. I'll delete copying, since it holds a QProcess. port() returns 0 when the process fails to start or never reports a port, so callers use ASSERT_NE(sim.port(), 0) in place of their current waitForStarted and waitFor assertions. The helper file needs the QProcess, QRegularExpression and QStringList includes, and the callers drop their own copies of those where nothing else uses them. The recording tests keep their arguments as a shared constant. Each converted test should still pass, because they all see the same values.